Two statements in the test file's power-off guard run past the project's line-length limit: the failure message and the global environment registration. A formatting check or editor will flag or rewrap them. The lines should fit the limit with behaviour left unchanged.

PowerOffGuard is a gtest Environment. In SetUp it installs a power-off handler that records an ADD_FAILURE with the flags and returns BOOL{0}. In TearDown it clears the handler. A file-scope constant, kGuard, registers the guard through AddGlobalTestEnvironment. Two of these lines are too long for the project's column limit: the streamed failure message, and the declaration of kGuard together with its initializer. Nothing else is wrong.

I'll wrap both the way clang-format would. The stream chain continues with its << operator aligned under the first one. The kGuard initializer moves to a continuation line after the equals sign. I won't shorten the message text to make it fit, because the wording is useful when a test fails. The tokens stay the same, so behaviour is identical: the message still reads the same, and registration still happens during dynamic initialization of kGuard before main. No new test is needed. The existing suite only needs to build and pass as before.